When the output file name given with -o is not valid UTF-8, the command quietly writes to a file with a different name. The user asked for one file and gets another. The command should refuse such a name, report a clear error, exit with failure, and create nothing.

Today WriteOutput takes request.outputFile and passes it through QFile::decodeName straight into AtomicFileWriter. If the bytes do not decode cleanly, decodeName probably swaps in replacement characters, so the writer opens a different path than the one the user gave. Nothing catches this, and the file lands under a mangled name. I could try to keep the raw bytes all the way to the filesystem. But AtomicFileWriter takes a QString, so that would mean reworking the writer. The simpler check is a round trip. I decode the name, encode it again with QFile::encodeName, and compare the result with the original bytes. If they differ, I print an error saying the name is not valid UTF-8 and return false before the file is ever opened. The round trip also catches any other byte sequence that does not survive decoding, not only clearly bad UTF-8.

The error reuses PrintError and the existing false return, so the exit code should match the other write failures. A test should pass a name containing an 0xff byte. It should expect exit code 1, no stdout, an error containing "the name is not valid UTF-8", and a folder that is still empty afterward.